The recorder panel always records 44.1 kHz stereo from the card's input or the system default. Users want to pick any input the sound server lists, such as a monitor source, and choose a format like 48 kHz mono. Both choices should be remembered, and the level meter should follow the chosen input.

CardAudioInput::nameForSource turns a sound-server source into the backend's input name. A plain name becomes "alsa:pulse:DEVICE=" followed by the name. Any other name is put in quotes, and nothing is returned for an empty name or one holding a quote, a backslash or a control character. Only the card's own lookup calls it today. A user-picked input from the system's list needs exactly the same conversion, and keeping it as a static member of CardAudioInput would tie the recorder to the card class. So I am moving it into a free function, inputNameForSource, in recorder/sourceinputname.h. inputName() will call that, and I will drop the member and its declaration.

RecorderSession also parses these prefixes back by hand to label the input. That job belongs with the shared choices helper too. A test should pin down that a pick such as cardmic.monitor yields "alsa:pulse:DEVICE=cardmic.monitor". The quoting and rejection cases should carry over unchanged to the new function's tests.